When a test runs and the mouse reports well below the chosen target, the current-rate card only says the rate is low. Often the mouse is fine and the hand is the limit: it moves too slowly for the sensor to produce a count in every polling slot. The user should be told so. An amber line should appear under the big number, in the same place as the "keep moving the mouse" hint, reading "移动更快或提高 DPI 才能达到目标". It should show only while a test runs, the motion points to the hand as the limit, and the rate has stayed below the target for a while.

Today the current-rate card has one hint under the digits. drawMoveHint hard-codes "请持续移动鼠标" and centres it at bx + 2 * dW. Its top is T + 40 + digitBottom(f.huge) + 6, and it is drawn only when the test is running and ui.stats.mouseQuiet is set. A slow hand gives a real, low rate, so nothing tells the user why they fall short. I want a second message in the same place. The simplest way is to make the helper take the string, so both messages share the small 13-pt font, the kColWarn colour and the centring. I compute the top once as hintTop.

The two hints must never overlap, so I chain them with if/else. The quiet hint wins: a mouse that sends nothing is the more basic problem. The speed hint shows only in the other branch. The decision about when to show it does not belong in the card. It needs a timer held across frames ("below the near share for a second"), and the card drawing keeps no state. So drawCurrentRateCard and drawRateCards just take a bool speedHint. The caller in draw() works it out from a SpeedHint held in DashboardState. The caller uses the running state, ui.speedLimited, the current rate, the target and ImGui time. The timer restarts whenever the rate gets back near the target. This keeps flicker down when the rate sits near the threshold. The header comment for drawRateCards should say what the new parameter means.

Edge cases: the hint must be hidden when no test runs, even if speedLimited stays set. A brief dip must not show it. It must stay hidden until the full span has passed, counted from the frame the rate fell below. While the rate is red the speed hint is the only amber item on the card. That makes it easy to locate in a render test.

Tests should pin down the following. After about a second of frames at 500 Hz against the default 1000 Hz target with speedLimited set, the text contains the speed hint and not the quiet one. Its box is centred where the quiet hint sits and starts at the same height, within a couple of pixels. It sits above the target line and inside the left card. Check both window sizes. A table test of SpeedHint should cover each condition on its own.